The journal file's methods (create, open, setStage, remove) return status codes that callers can silently drop. A lost failure here means a journal that was never written, advanced or removed goes unnoticed. Ignoring these results should become a compile-time warning.

Today CJournalFile::create, open, setStage and remove each return 0 or an EXAPATCH_* code. Their declarations say nothing that makes a caller look at that value. A call such as file.setStage(...) written as a bare statement compiles quietly even when the byte never reached the disk. Recovery then works from a stage that was never recorded. I will mark all four [[nodiscard]]. That is the smallest way to turn a dropped result into a warning while leaving the int codes and their meanings unchanged.

The same treatment is going onto the commit and recovery functions, decodeJournal and statAt. Together these close the whole chain. After marking them, every call site of the journal methods needs a look. Where a result is truly ignored, for example a best-effort remove during cleanup, I will make that explicit instead of silent, and I will build with warnings as errors so nothing slips through.